Deleting a shape only blanks its entry in the system's data store, and the entry stays. Shape ids are never reused, so a system kept alive across many runs collects one dead entry per shape ever made, and every lookup walks all of them. Freed shapes should leave the store completely. The store should then hold only the live shapes, and finding one should not slow down as more shapes are created over time.

Today registerShape stores each shape under the name "xCD_geom" and its id through KivNewDataStore. findShape reads it back with KivGetDataStore. deleteShape calls KivSetDataStore with nullptr, which clears the pointer but keeps the entry. The store is a std::list that findEntry scans linearly, comparing index and name for each entry. Ids are never reset, so on a long-lived system the list only grows and each lookup gets slower. The C entry points have no way to remove an entry, so I can't fix this from this file with the API as it is. I'm turning the store into a std::map keyed by index and name, with a transparent comparator so a lookup can use a string_view without copying the name. I'm also adding typed helpers: kiv::findData, kiv::storeData and kiv::eraseData. The Kiv*DataStore C functions become thin wrappers that check for a null name.

In this file, kStore becomes a std::string_view. registerShape stores through kiv::storeData, still after the at-end hook is installed. findShape takes the pointer from the entry and still returns nullptr for a negative id or a missing entry. deleteShape erases the entry with kiv::eraseData before freeing the shape. A second delete then finds nothing and returns early. Tests should check three things. After a shape is created and deleted, there is no store entry left for its id. A system reused across runs holds only as many entries as there are live shapes. Deleting the same id twice does no harm.